When a restore stops partway, the command-line report says too little and can be wrong about what happened. Today it only remarks that just the safe values were restored, and it gives no hint that a send which failed or was cancelled may still have been stored by the gateway. A user then cannot tell whether the gateway changed. For each block, the report (both text and JSON) should say whether it was not sent, acknowledged, or unconfirmed. It should then say either that nothing changed or that the gateway should be compared with the backup once the link is back. An unverified restore whose IP setting holds an illegal address should be refused before anything is sent.

Right now the CLI restore handler writes safe_values_sent, ip_setting_sent and verified into the JSON. It prints kOnlySafeValuesRestored when the safe values were acknowledged, the IP setting was not, and the backup has one. On a failure it calls failedRun and returns. Those two booleans only record acknowledgements, so a send cut off by a lost link, a missing answer or a cancel looks the same as one never made, even though the gateway may have stored it. RestoreReport now carries a SendState per block, a hasIpSetting flag and mayHaveChanged(), so the handler has what it needs.

On the failure path I add a helper that runs after failedRun. It writes safe_values as "not-sent", "acknowledged" or "unconfirmed", indexing a string table by the enum's order. It writes ip_setting the same way, but only when the backup holds one. It also writes may_have_changed and says the matching line for each block. It ends with kCompareOnceBack or kNothingChanged. This follows the GUI's restoreReportText, so the two front ends agree. The old kOnlySafeValuesRestored line goes away because the per-block lines replace it. Keeping the string table tied to the enum order is fragile, and a test should check every state.

sendUnverified sends jobs directly rather than going through RestoreRun, so it would skip the up-front check that RestoreRun::start now makes. I call restoreRefusal first. If it finds an illegal address, I fail with FileError and illegalIpText and say kNothingChanged, before the safe values go out alone. Tests should cover these cases: a refused backup sends nothing; a lost link during the IP send gives "unconfirmed" with may_have_changed true; a failure before any send reports nothing changed. The texts constants and the CLI's illegalIpText still need to exist.